The test fixture for the talk window presses buttons and grid cells back to back, with no time passing and no posted events handled between presses. This is not how a person uses the screen. A control that has just appeared may not take the next press in a test, even though it would for a user. Tests need the fixture to pause like a user between presses, so they exercise the real behaviour.

Right now create() shows the window and waits for it to be exposed. click() and clickCell() then fire QTest::mouseClick straight away. Both are const and never touch the fake clock or the event loop. The press guard in the platform code probably holds back presses on a control that has only just appeared. It seems to do this through its own posted events and the clock. So with nothing in between, a press that lands right after the window or a new control appears can be swallowed in a test, though it would work for a real user.

I'll add a userPause() that sends only the events posted with PressGuard::eventsRunType() and then moves the fake clock on by a fixed kUserPauseMs. I want only the guard's events because running every posted event, or a full qWait, would disturb tests that control their own timing through the clock and the duringWait hooks. create() pauses once after the window is exposed. click() and clickCell() pause before and after the press, which means they lose const. userPause() is public, so a test that shows a frame itself can pause before pressing. A test should show that a control shown just before a click does take the press. It should also show that the existing button and grid tests still pass.